The development bridge no longer serves from the process that starts it. It prints its lines, the starting process exits, and serving goes on in a detached process. The end-to-end test helper assumes the bridge is its direct child, reads its output until close, and signals that child. It can no longer reach, stop or collect the exit status of the real server. Tests also need to start the bridge with extra options, and to learn the serving process's id. The Host of each test request should carry the bridge's actual port.

Today `ServedBridge` keeps a `std::unique_ptr<ChildProcess>` with a 600-second guard. It reads standard output until the bridge lets go of it, and takes the endpoint and token from the export lines. `stop` sends SIGTERM to `process_->pid()` and returns `finish().wait_status`. Once the bridge hands serving to a process of its own and the started process ends, that pid is the wrong process. So I replace the child handle with a plain `pid_t pid_`, exposed through `pid()`. I run the start to completion with `run_child`, expect a zero wait status, and take the serving pid from an exported pid line. I also pass `--sh`, which probably selects the shell-form output these lines are parsed from. Caller `options` go in before `--serve`, and stderr is closed.

To still reap the server and see its status, the test process makes itself a child subreaper, so the orphaned bridge re-parents to it. `waitpid` has no timeout, so `stop` opens a pidfd before sending SIGTERM and polls it for up to 60 000 ms. If the bridge has not ended by then, it records a failure and escalates to SIGKILL. It retries `waitpid` on EINTR. A second `stop`, or a bridge whose pid never parsed, returns -1. Pid parsing turns any non-digit, or a value growing past the bound, into a negative value, and an expectation requires a positive pid. The destructor probably relies on the `stopped_` guard.

`invocation_post` gains a port argument, probably so the request's Host names the real port. Every test call site passes `bridge_.port()`. Tests should pin down that 401 and 400 still come back, and that `stop` yields a clean exit with status 0 from the detached server.